Three of MenuItem's member functions, the ones that decide whether an item is enabled right now, whether it can act, and what choosing it does, are defined in the edit-commands source rather than with the rest of MenuItem. That file therefore has to know about the quit item. Anyone reading or changing menu behaviour looks in the wrong place. They should live with MenuItem, and behaviour must not change.

Today the edit-commands source holds FocusedTextEdit and also defines MenuItem::CanAct, MenuItem::EnabledNow and MenuItem::Action. CanAct returns false for separators. For an item that maps to an edit command, it asks the focused TextEdit whether it can perform that command. Otherwise it treats menus with children and QuitMenuItem as always able to act, and falls back to Enabled(). EnabledNow returns enabled_ unless autoEnable_ is set and the item has no children, in which case it defers to CanAct. Action performs the item's edit command on the focused edit, if there is one. Only CanAct's QuitMenuItem check makes the edit-commands file include the quit-item header.

I will move all three bodies verbatim into MenuItem's own source, next to IsSeparator. There I add includes for optional, the edit-commands header (probably where EditCommandOf and FocusedTextEdit are declared) and QuitMenuItem. The edit-commands file then drops its QuitMenuItem include and keeps only FocusedTextEdit and the command helpers. I am moving the bodies as they are rather than reworking the logic, so the existing auto-enable tests should still pass unchanged. Those tests should cover separators, edit items with and without a focused TextEdit, parent menus, Quit, and items with autoEnable_ off. The main risk is a missing include or a duplicate definition at link time.